The memory check before a folder-creation run misjudges how long the lines for a structure's folders and files will be. It takes them as about as long as a line in the structure list. A structure's copied tree, though, has nested paths far longer than its own name, and template lines expand per main folder, so the estimate can be well off in either direction. A real run also frees the previous run's lists, but that memory is never counted as available. The estimate should follow the paths the run will actually name, so it refuses only runs that truly lack room.

Today the Memory callback in CreationFrame builds its need from a fixed guess. For every entry below a main folder it adds one plus MeanLength(in.FolderStructures) bytes, or nothing when AttachNothing is set. It averages that with mainLineBytes over all entries, picks an entry size from simulation and AttachNothing, and hands the result to MemoryNeedOf. The guess only holds when a structure is one shallow folder. A copied structure's entries carry their whole relative paths, and those can be many times the listed line. A template line like a name pattern expands differently for each main folder. So the averaged line length comes from the wrong source.

The measuring passes already have the right data, so I want them to record it. In MeasureOnPool, each walked structure's size gives GetPathBytes(). Outside subfolders-only mode, every folder and file below the main folder also passes through the structure folder's own name. I take that as the length of walked[i] minus its ParentText and multiply it by the share's folder and file count. Summed over structures and divided by StructureFolders plus StructureFiles, this gives a per-entry figure. I store it as state.BelowLineBytes, reset to zero with the other totals at the start, and keep it zero when there are no entries. When countRoot is false the name term drops out, which matches that mode copying only what is inside.

For templates I deliberately use an upper bound rather than a mean. The expansion depends on the main folder, and working out every combination would cost as much as the count itself. I take the longest main folder, expand every line for it with ExpandTemplatePath, and keep the longest result plus one for the separator. Both SetTemplateTotals overloads need this. The plain one scans its items for the longest path. The numbered one uses the last item's path, on the probable assumption that numbered names do not get shorter as the number grows. I should check that assumption against how NumberedItems forms its names. With no items the numbered one's figure is zero.

The callback then passes the two counts, mainLineBytes, state.BelowLineBytes and simulation to a shared MadeMemoryNeed. The Vol08 and Vol10 estimates are moving to the same path-based line bytes, so one routine for the made-entry arithmetic keeps the three from drifting apart. AttachNothing is no longer passed in. I need to confirm that MadeMemoryNeed picks the same dry entry sizes kCreatedEntry, kDryCreatedEntry and kDryAttachedEntry as before, or that nothing attached really leaves the below count at zero. The state field also has to be declared with the other creation totals.

A separate gap is room. A real run lets go of LastExistingFolders and LastOtherFolders from the previous run, so those bytes are free for the new one. I set frame.Room to their ListBytes only when not simulating. A simulation keeps those lists, so it gets no such credit. The lambda captures state by reference, so it reads the lists at check time rather than at frame construction.

Tests should pin down several cases. A deep structure should raise the estimate in line with its path bytes, not its list line. Subfolders-only mode should leave out the structure name. A template with a long expansion should be bounded by the longest main folder. Zero entries and zero items should give zero rather than a division fault. A real run's room should equal the two previous lists' sizes, and a simulation should report none.